The layout check over each page only catches labels that are clipped or too short for their wrapped text. It misses controls drawn on top of each other. In the setpoint page, a wrapped heading can grow taller and spill over neighbouring widgets, and the test still passes. The check should also fail when two visible controls under the same parent overlap, and it should name both controls.

Right now the per-page loop in the test walks the labels. It flags elided text, and it flags word-wrapped labels whose height is less than heightForWidth. Nothing compares one widget's geometry with another's. So if headings with height-for-width grow into the rows below, or the "Reset on Setpoint" heading sits over the latch controls, the test doesn't notice. I'll collect every visible QLabel, QAbstractButton, QLineEdit and QComboBox on the page, then check each pair once. That needs the QComboBox include.

I only compare geometries when both widgets have the same parentWidget. geometry() is relative to the parent, so comparing across parents would give false hits, and a control inside a container is meant to overlap that container. For messages I use objectName, and fall back to the quoted "text" property when it is empty. Labels and buttons then read well, and unnamed widgets without text still give something. The setpoint page has to change at the same time so it passes. Its headings stop using height-for-width. Grid row 0 gets a minimum height of three line spacings plus a margin. The reset heading gets a fixed two-line minimum. The test should fail on any intersecting pair of visible sibling controls of those kinds.